When the app crashes mid-race and the race is restored from the journal, the loaded start list is lost. The restored race has no participant names, clubs or categories, and it no longer checks finish numbers against the list. The start list should survive a crash, including a second crash after recovery, just like finishes and statuses do.

Today the race journal records finishes, corrections and participant statuses. A fresh journal's Begin records carry the finish records and the statuses that were handed in through SetParticipantStatuses. Nothing records the start list, so recovery can't bring back the known numbers or the participants. I'll have the journal keep a single start-list record in a member, startList_, with its Type left as Heartbeat until a list is loaded. StartList appends that record right away, and BeginRecords emits it whenever its Type is StartList. That way a new journal begins with the current list, which is what makes a second crash recover it too. Keeping only the last record fits, because the list is replaced as a whole and recovery just takes the latest one.

On the session side, SetKnownNumbers and SetParticipants both go through one SetStartList that journals the list. BeginJournal feeds the list in before Begin when the list is non-empty. Recovery replays StartList records. Restore overwrites the list only when the journal actually held one, so an older journal leaves the current list alone. The test should crash twice and compare the numbers, the participants, the number problems and the statuses. It should also check that the older-journal case comes back with an empty list.